The function study now records each number as a structured value that carries its decimal text plus an exact form, no longer as a plain string. The study window still expects strings, so it no longer builds. It should go on showing the decimal text of every number it displays, including the points where a bound is reached.

Today the window's Fill turns study fields into text through a helper Q that takes a std::string. The bound lambda also loops over b.x as strings. Across the study code, points, roots, bounds, intercept, slope, interval ends and the constant are becoming StudyNumber values with a decimal and an exact member. Every place where the window hands one of these to Q will therefore fail to compile. I add an overload of Q that takes a StudyNumber and returns Q(n.decimal). That keeps call sites like Q(b.y) unchanged and keeps the display the same. Converting at each call site would scatter .decimal everywhere. The loop over b.x must now iterate StudyNumber.

The exact form is left unused here for now. Showing it is a separate decision. Infinities come through as "+inf"/"-inf" in decimal, so their display probably stays as before.

Other uses of Q in the window, such as the sign intervals, also need a look, but the overload should cover them. A test should check that the rendered bound and point text matches the decimal strings exactly.